Merging the parts of a split job into one output file leaves the place history out. A single run of the same selection records its places and is compared against earlier runs, but a merge only writes rows and reports the count. A merge should record its parts in the history as one run and be compared the same way. It should also report when a new-places-only job that listed known places found nothing new, as a single run does.

Today MergeParts checks every part, writes the merged rows under the output's lock, commits, keeps the file and returns only a row count. Nothing touches the place history, so a job run as parts and then merged leaves no trace for later comparisons. The caller also cannot tell a real "nothing found" apart from a new-only merge that listed known places. I want MergeParts to return a result that carries the rows, a listedKnownPlaces flag and the history account. The history file becomes an optional parameter that defaults to empty, so existing callers need not pass it.

The recording has to happen after created.Keep() but still inside the function, while the output's lock is held. That way no run can start on the output before the merge is recorded. The real work goes to RecordMergedRun in mergehistory, called with the sources, the output and LocalDateYyyymmdd(). listedKnownPlaces is set if any part is new-only and has a non-empty listedPlaces in its identity. This depends on the part identity format now carrying the listed places, so the identity parser and its size limits also have to change. The runner's Merge needs the program files so it can resolve the history file, and it should base its exit code on the new result. Tests should check that rows are still counted correctly, that the flag is set only for new-only parts that listed places, and that a merge with an empty history path still works.